The readouts at the right of the menu line sit in the menu bar's corner. The bar reserves that corner's whole width, so on a narrower window "About" drops into an overflow menu. The operator also gets no sign on screen when keying is broken: a rig that does not answer, a PTT port that cannot be opened, or RTS/DTR keying chosen with no port. A transmission then goes out unkeyed. Every menu item should stay on the line. The readouts should use only the room the items leave, shortening their text when space is tight. A visible alarm should show while keying is wrong.

Today create_menu builds a Readouts widget with a QHBoxLayout holding CentreReadout and WeakReadout, and hands it to MainMenu1->setCornerWidget for the top-right corner. CentreReadout also gets a minimum width measured on "Centre 1900 Hz". A menu bar gives its corner widget all the width that widget asks for, and the items fit in what is left. When the window is narrow, the bar moves the last item, "About", into its extension button rather than squeezing the corner. Nothing the labels do can fix that while they stay in the corner. So Readouts becomes a plain child of MainMenu1 that I place myself. An event filter on MainMenu1 calls a new fit_readouts on each Resize.

fit_readouts finds where the items end by taking the furthest right() + 1 of actionGeometry over the visible actions. It adds a small gap and gives Readouts the rest of the bar's width, less a right margin, clamped at zero. A layout cannot do the placement inside that strip, because I want a set order of giving way. Each readout needs a full text and a shorter one. For that I am adding a small label class with set_texts(full, short) that reports whether anything changed, full_width and short_width, and the text it actually shows. The weak receiver's readout gives way first, since its place is also marked on the waterfall. The centre readout goes next, and the keying alarm goes last. The first pass drops each visible readout to its short width in that order until the total fits. A second pass in the same order cuts widths by the remaining excess, never below zero. Whatever is left over sits to the left, so the readouts hug the right end.

Refitting has to happen whenever a text or a visibility changes, not only on resize. show_centre and show_weak_lock therefore call fit_readouts only when set_texts reports a change or the label was just shown or hidden. This keeps per-tick work cheap. The weak readout's short forms are "W <rounded Hz>" and "W: none". The centre's short form drops the word "Centre".

The keying alarm is a third label in red WindowText. It is hidden while all is well, and show_keying_state refreshes it from both Timer2Timer and Timer3Timer. The first case is a missing port: an adapter exists, the method is RTS or DTR, ptt_device is blank, and the station's port_name is kNoPort. That reads "PTT: no port", and the tooltip points the operator to Sound & Rig or to None (VOX). With no adapters at all I treat the method as RTS. The second case comes from station_->keying_status(): configured, not open, and failed. For CAT it reads "rig not answering", and otherwise "PTT port cannot be opened". The tooltip carries the status error text plus a note that the keying is retried. The tooltip is only set when it differs, to avoid churn.

The header needs the three members typed as the new label class, KeyingReadout added, and the two new private functions declared. The comment that said more may be added to Readouts' layout no longer holds and should be rewritten.

A test should open the form with the weak receiver chosen and CAT keying aimed at a port where nothing listens, so all three readouts show. It should check that no qt_menubar_ext_button is visible and that About's geometry stays within the bar. Each readout must be visible, lie inside the bar, and overlap neither About nor another readout. Each must show its whole text at a generous size, or at least its full or short form at the form's own size and when grown. The test form has to be destroyed before the CAT adapter it was given.